Cropping onto a fixed-size canvas that is larger than the crop needs coverage for every chroma sampling we accept. Today the tests check only the planned offsets for the worked examples. Nothing checks the written output across 4:4:4, 4:2:2, 4:4:0, 4:1:1, greyscale and progressive 4:2:0 sources, with and without a background fill. We want proof that the margins come out in the requested colour (as grey luma for greyscale sources) and that the crop's content is copied losslessly to the planned position. A regression in any sampling mode would otherwise slip through unnoticed.

Right now the only tests near fixed-size cropping are the CropPlan ones. They check the offsets that planCrop computes for the worked examples. That covers the arithmetic but never decodes a written file. A bug in how the canvas is filled, or in where the copied coefficients land, would pass as long as the plan numbers were right. Sampling modes differ in MCU size, such as 8×8, 16×8, 8×16, 32×8, and greyscale with a single component. Those are exactly where a writer can go wrong on padding and placement, so I want one end-to-end test that runs every fixture.

For each fixture I crop a box starting one MCU in, sized 70×45. The canvas is 200×150 with colour 0x2060C0. I run this both with and without the background flag, since both paths must give a correctly sized, correctly coloured margin. I decode with djpeg using -nosmooth so chroma upsampling doesn't blur the comparison, and add -rgb for greyscale so the BMP is three-channel. For greyscale the expected margin is the luma of the colour, computed with the usual 299/587/114 weights and rounded. I check the four canvas corners with a small tolerance of 4, because the fill goes through DCT quantisation and won't be exact.

For the content, rather than hard-coding offsets per sampling, I recompute the plan with the same TransformRequest fields: fixedSize, fixedWidth, fixedHeight and the rectangle. I then compare the first MCU of the output at plan.offsetX/offsetY against the source's MCU at (mcuWidth, mcuHeight). That MCU is not cut by the crop edge, and it is copied at the coefficient level. The decoded pixels should therefore match exactly, so I require a distance of 0 here rather than a tolerance. One caveat: with -nosmooth the upsampling is replication, so neighbouring MCUs shouldn't bleed in.

I put this in a new anonymous namespace block after the existing tests to keep it separate from the plan tests. It relies on helpers the file probably already has, such as fixture, box, cropTo, openForEdit and coefficientsOf, plus test::djpegBmp, bmpPixel and pixelDistance. I still need to confirm the fixture names exist and that djpegBmp accepts extra flags as a string.